Lens undistortion is a hot path. Both building the undistortion map and applying it to a full-size image work one pixel at a time in plain scalar loops, and the map-application logic is tangled up with the binned-resampling code. These loops should be fast enough to handle several pixels per step. Outputs must stay exactly the same: the same map values, the same truncation rule for choosing a source pixel, and the same fill for positions that are outside the image or not a number. That must hold for every pixel of a row, including the last few.

Right now one templated helper, source_pixel, converts a map position into a source index. It adds 0.5 and truncates, so positions from -1.5 up to 0.5 land on 0. It rejects anything outside by using a negated comparison, which also sends NaN to the fill. A templated resample walks rows with stride bx, by and serves both same-size images (kBinned false, stride 1) and binned images. LensMap::undistort has its own loop over the precomputed source_ indices. compute_undistort_map evaluates the rational projection through r and the k1, k2, p1, p2, k3 polynomial in double, one pixel at a time, inside the function body.

None of these inner loops can be tuned on its own, because each is buried in code that also handles dispatch and strides. The three contiguous cases should each become a self-contained per-row or flat kernel in a header of its own. That header holds source_pixel, a row remap over contiguous map_x/map_y, a gather over precomputed indices, and a row of map computation. A small struct can carry r, the row index v, the width, the intrinsics and the five coefficients. Then each kernel can be widened without touching the surrounding logic, and compute_undistort_map, build, resample_record and undistort just call them.

I'm dropping the kBinned template rather than keeping one generic resample. The binned path reads every bx-th entry of every by-th row, and that strided access is a poor fit for wide processing. The same-size path is contiguous and is the one that matters. So resample_binned stays a plain scalar loop calling lens::source_pixel<true>. resample_record returns early into it when the sizes differ and otherwise remaps row by row. LensMap::build keeps filling source_ with lens::source_pixel<false>. There, and in compute_undistort_map, the parameter is also called lens. That should be fine, because a name followed by :: only looks up namespaces and types, but I'll confirm it compiles cleanly with warnings on.

The edge cases all come from the rule itself. Truncation must go toward zero, so -0.3 maps to column 0, while -1.1 maps to -1 and is outside. The upper bound is strict, so x + 0.5 equal to w is outside, and rows follow the same rule against h. NaN and huge values like 1e30 must fail the range test before any cast to int32_t. Any wide version has to keep that order. A row whose width isn't a multiple of the kernel's step needs a tail that gives identical results. The map kernel must keep the double arithmetic and the final float cast in the same order, or map values will drift by an ulp. Whether the kernels are truly bit-identical to the scalar formula still needs a check once they are widened.

Beyond this file, the new header has to exist with these kernels and be visible to the build, probably next to the other output sources. The map kernel is less directly covered by the tests I'm touching. The existing default-map comparison tests probably exercise it, but that needs a look.

For tests, the existing truncation test uses a four-pixel row, which would only ever reach a tail. I'll rebuild it as one 12-pixel row. Eight rule cases fill the first eight pixels and the first four repeat in the last four, so both the main body and the tail are pinned. The cases are -0.8 to column 0, -1.6 outside, 11.49 to the last column, 11.5 outside, y of -1.49 kept and 0.5 rejected in a one-row image, NaN, and ±1e30. That makes the separate not-a-number test redundant, so I'll fold it in.